Whether a brush dab counts as inside the frame is currently judged against a square frame, not the real one. On wide or tall frames, a dab whose vertical reach lands outside the picture is still accepted, and the request only fails later, less clearly. The in-frame check should use the frame's actual shape. It should still report clearly when every dab, or every adding dab, lies outside the frame, so the user knows to repaint on the character.

At present `check_selection` has no image, so it calls `dab_in_frame` with an aspect of 1.0. The comment says a square frame is the most forgiving test and that the exact test follows at segmentation. It then throws if no dab is inside, or if there is no box and no adding dab inside. In fact `segment_anchor` never repeats the test with the real `aspect`. A dab radius is a fraction of the width on both axes, so the square assumption gives the wrong vertical reach on any frame that is not square, and dabs outside the real frame pass. I'll move the in-frame loop into `segment_anchor`, just after `aspect` is computed from `bgr.size()`. It uses the same two errors, and the second one now says the adding dabs lie outside the frame. `check_selection` keeps only what needs no frame: the empty selection, the box area, and "only excluding dabs" via `std::any_of`, which probably needs `<algorithm>` if it isn't already included.

I drop the loose aspect-1.0 pre-check rather than keeping it alongside the real one. Keeping both would leave two sets of messages for one fault. Other callers of `check_selection` may have relied on the early dab-outside error, so they need a look. Tests should pin down several cases: on a wide frame, a dab that is inside for a square frame but outside for the real one is rejected; a dab that reaches in only through its radius is accepted; and with excluding dabs inside but adding dabs outside and no box, the new message appears.